The About command relies on a global singleton window reached through static calls, so the application does not clearly own its lifetime. Choosing About should show a single window, bring it back if minimised, open a fresh one after the user closes it, and leave nothing behind on exit.

Today `_FileAboutPallisto_Action` just calls `Window2::Show()`. That window keeps its own static instance, and tests must clean it up through `Window2::instance()` and `ReleaseAboutPicture()`. I want `App` to own the about window directly instead. The action creates a `windows::AboutWindow` only when `m_about` is null. It clears `Qt::WindowMinimized` from the window state and then calls show, raise and activateWindow. The destructor calls `closeAbout()`, which deletes it. Because the window is deleted on close, `m_about` probably needs to be a `QPointer` so it becomes null by itself. I still need to check the header, and that the new window sets delete-on-close.

The startup test should pin down several things. No about window exists before the first trigger. After the window is minimised, a second trigger returns the same instance and it is no longer minimised. Exactly one about window exists among the top-level widgets. Closing it deletes it, and `aboutWindow()` then reads null. A new trigger opens a visible window. Nothing is left once the application returns. The old `Window2` checks and resources for the about picture go away, and the includes switch to `windows/aboutwindow.h`.